The board session always keeps its settings history in the user's data folder under the command-line program's name, keyed by the port. The service needs its own data folder, program name and board id. Waits on the board also poll slowly, which delays every request.

Right now the session binds history with UserDataRoot(), a fixed "velmarinex-cli" and an empty board id, so the port decides it. That suits the command line, but a service sharing the session would write its snapshots into a user's folder under the wrong name. I am giving BoardArguments a dataRoot (empty means the user's folder), a program defaulting to "velmarinex-cli" and a boardId (empty means the port's). Keeping those defaults leaves existing CLI callers unchanged. A test should pin that an empty dataRoot still falls back to UserDataRoot().

WaitUntil takes the lock, checks, releases it and sleeps kPoll (5ms), so every answer waits up to that long. I am adding a CondVar, changed_, signalled from LinkState and UpdatePage after their guarded updates. WaitUntil will hold the lock and wait on it until the next poll or the deadline, whichever is sooner. A write's bit clears without a hand-off, so a short 1ms poll has to stay. Tests should show that a record handed over wakes a wait at once and that the timeout still fires.